When code asks a QBR loader for a mesh the file does not hold (a negative index or one past the end), or for a mesh that decoded with no vertices, the failure is not reported clearly. It should raise the frontend's usual error naming the file, the requested index and what went wrong, like other file problems do.

Today the constructor keeps the file's path only in a local `name`. It uses that local for `decodeQBR`, and the path is gone once construction ends, so nothing reached later can say which file was at fault. I will make `name` a member, set from `file.path()` in the initializer list, so it is filled in before the file is read and closed. The header needs that member and a declaration of `mesh(int)`. I still need to check how callers reach meshes today and whether anything indexes `meshes` directly.

The accessor checks both bounds, `index < 0` and `index >= meshCount()`, before casting to `size_t`. The message gives the index and how many meshes the file holds. It then looks at `vertexBuffers[0]` and refuses a buffer that is null or has a `vertexCount()` of zero, so an empty mesh fails here, with the file's name, rather than further on. Both failures throw `Frontend::Error`, which means including its header. This fits the wider move toward errors that name the file.

Tests should cover index -1, index equal to the count, and a file holding an empty mesh. They should match the exact message text, including the path.